The envelope-line decoding, which turns each two-character hexadecimal pair after the line's first character into a sample, is buried inside the director's envelope rebuild. It cannot be exercised, or fuzzed, without building a whole director and a sensor link. I want that decoding to stand on its own so it can be tested directly with any input. The director should behave as it does today: the same samples, the same stop at the first bad pair, and the same "E1 invalid envelope sample at" message.

Right now `rebuild_envelope` clears `ae_data` and walks `sensor_link->most_recent_raw_reading` from index 1 in steps of two while `i + 1 < raw.size()`. It hands each pair to `envelope_sample`, which trims blanks from both ends, returns nothing if the pair is then empty or holds a non-hex character, and otherwise accumulates base 16. On the first failure it prints "E1 invalid envelope sample at" with the index and returns, so `ae_data` keeps the samples read so far. Normally that failure is the line's own terminator. The parsing, the I/O and the mutation of director state are all tangled in one member function, along with the anonymous-namespace helpers `is_blank` and `hex_digit`.

I'll move the decoding into its own unit that takes the raw string and returns the samples together with an optional position where it stopped. It will not print and will not touch any director state. The director then just moves the samples into `ae_data` and, if there is a stop position, prints the same message with that index. This keeps the parser pure and testable. Returning the partial samples along with the stop index preserves today's semantics: samples before the bad pair still land in `ae_data`. That means no behaviour change for callers that read `ae_data` after a normally terminated line. The old helpers go with the parser, and the director includes the new header.

Tests for the new reader should pin down several cases. A well-formed line should stop at its terminator pair with the expected index. A short line, such as one character or empty, should yield no samples and no stop. An odd trailing character should be ignored, because the loop bound leaves it unread. A pair with a single blank, such as " 1", should parse as one digit, and an all-blank or non-hex pair should stop there. Hex in both cases should be accepted. The director-level output should match the old text exactly.